Reading numbers from text is a hot spot: every number, even a short whole one, is copied into a fresh string and handed to strtod. Loading card files and scripts reads many numbers, so the common case should be faster while giving exactly the same values as before.

Right now ReadNumber scans an optional sign, the integer digits, and an optional fraction. It then copies the slice into a std::string, drops a leading '+', and calls strtod. Most numbers it sees are short integers, so the allocation and the general parse are mostly wasted. I'll record where the integer digits end and whether a '.' was seen. When there is no point and at most 15 digits, I build the value by multiplying by 10 and adding each digit, then negate it if text[start] is '-'. Every intermediate stays below 10^15, well inside the 2^53 range where a double is exact, so the result matches strtod bit for bit. Anything longer, or anything with a point, still goes through the existing strtod path. This keeps correctness simple without writing a full float parser.

Edge cases to consider: "-0" should still give negative zero, as strtod does. A leading '+' should give the positive value. Leading zeros count toward the 15-digit limit, which only makes the fast path more conservative. Something like "5." has a point, so it goes the slow way. Tests should compare the result against strtod at exactly 15 digits and at 16 digits, for signed inputs, for -0, and for inputs with a trailing point.